The reflow pass can damage a character string or Hollerith constant that runs across a statement boundary. This happens when a line that is skipped like a comment, such as a line holding only a form feed, ends a statement while the literal it was in is still open. The next statement then begins inside that literal. Today we judge each statement only on its own lines, so nothing is carried over. The first line of such a statement is not seen as inside a literal, and the statement can be rebuilt from joined text that reads the rest of the literal as code. Any statement that begins or goes on inside a carried literal, in a way its joined text would not reproduce, should keep its lines unchanged.

Right now, whether a literal is continued without '&' is checked per statement. The old check starts fresh ordinary and "!$" scan states at each statement's first line and inspects only the later lines. The source buffer works differently: it scans the whole text with running ordinary and "!$" states that carry on from statement to statement. So a literal left open across a form-feed-only line is visible to the buffer, but the per-statement check never sees it. That statement's first line is already inside a literal, yet the statement is judged rebuildable.

I'll replace the check with statements_continuing_literal. It makes one pass over the view, carries the two states from statement to statement, and returns a flag for each statement. A statement is flagged when a later line starts inside a carried literal without a leading '&', as before. It is also flagged when its first line starts inside a carried literal, because the joined text is read afresh and would lose the literal. I compute it once per entry rather than once per statement. Calling a whole-text scan from statement_may_be_rebuilt would be quadratic, and the flags have to come from a single continuous scan anyway.

The flags go into EntryAnalysis next to the view, tree and index, and analyse_entry fills them. Both track_statements, through is_eligible, and ReflowContext need them: the eligibility check uses them, and the reflow code probably does as well. statement_may_be_rebuilt takes the flag as a parameter. In the reflow code, flagged_continuing_literal treats a statement with no flag, meaning it is out of range of statement_of_line or the flags vector, as continuing a literal, so that statement keeps its lines. The test harness has to build the flags and pass them through. The table test now needs a statement index for each row. It should cover the existing cases, including '&'-continued and "!$" restarts, and add a literal carried past a form-feed line into a later statement's first line, checking that this second statement is flagged.